When a device is mounted in more than one place, unmounting it can report success even though it stays mounted somewhere. It should take away every mount of the device, innermost first. Where that can't be done, it should fail and name where the device is still mounted, so users aren't told a volume is free when it isn't.

Right now the root path's UnmountAsRoot takes the DiskEntry. BusyMountOf also reasons about the entry as a whole, so it treats the device as if it had one mount. Unmount then reports success as soon as that single step returns nothing, without checking the mount table again. A device bind-mounted elsewhere, or mounted twice, therefore comes out "unmounted" while it is still in use. I'll gather the device's mounts from the table with a static MountsOf. I'll order them with InnermostFirst so each mount comes after every mount inside it and the latest comes first otherwise, because a parent can't be detached while a child sits on it. UnmountAsRoot and BusyMountOf will then take that list. udisks only unmounts one mount, so when unprivileged and there are several, I refuse rather than half-succeed.

Whatever path goes through, I re-read the table through DiskList::CurrentMounts afterwards and report the places still mounted. Tests should pin down nested mounts being ordered inner before outer, and the unprivileged multi-mount refusal. They should also cover a leftover mount turning success into failure with every target named.